The step batch code zeros the padding lanes past the last step, up to a whole vector, one float at a time. This happens in the per-array helper and in the row helper for line outputs. It runs on every batch, often over several arrays. A single vector store would do the same job. The batch arrays that get padded should have room for that store even when the step count is at the maximum. The padding should then be written with one vector store per array, or one per padding row. The zeros the rest of the code sees must stay exactly the same.

Today `clearPadding` sits next to `wholeVectors`. It loops from `steps` up to `wholeVectors(steps)` and writes 0.0f into each lane. `clearRows` also loops over the rows from `count` to the whole-vector boundary, and inside each row it zeros every float with an inner range loop. This is correct but scalar. We already have `StepVector`, which has an `all` broadcast and a `store`, and those fit this job directly.

For `clearPadding`, I want one store of `StepVector::all(0.0f)` at `values + steps`, and only when `steps % stepsPerVector != 0`. When the count is already whole there is no padding, so nothing is stored. That store writes a full vector from `steps` on, so it can reach up to `stepsPerVector - 1` lanes past the whole-vector boundary. If `steps` can be close to `maxBatchSteps`, the array needs `stepsPerVector` extra floats. So I grow `left`, `right` and every row of `tapCopy` in `StepBatch` to `maxBatchSteps + stepsPerVector`, with a comment that points at `clearPadding`.

I am assuming those three are the only arrays ever passed to `clearPadding`. I still need to check every caller to confirm that. Any other array passed in would be written past its end. I could instead store at the aligned boundary below `steps` and blend the lanes. That means a load, a mask and a store, which is more involved than just paying for the extra room.

`clearPadding` now depends on `StepVector`, so I move it below that type, next to `writeRing` and `copyValues`. `clearRows` works on rows of `lineCount` floats. Each row is exactly one vector only if `lineCount == stepsPerVector`, so I add a `static_assert` for that, then do one store per padding row. Rows past `count` stay inside `wholeVectors(count)`, so those arrays need no extra room. I also need to check that the store for a row like `steps[s]` has the alignment that `StepVector::store` expects, or that the store is unaligned.

A test should run step counts that are whole, one short of whole, one past whole, and equal to `maxBatchSteps`. It should check that the padding lanes read zero and that the real values are untouched. With a sanitizer enabled, it would also show any write past the end of `left`, `right` or `tapCopy`.